When an answer from the reader is damaged on the line, its body can still arrive looking well framed while holding bytes that are not text: broken UTF-8, stray control characters, even a start-of-frame byte. Today such a body is probably accepted as a value, so a configuration read can quietly store garbage instead of recognising the fault and asking again. The reader only ever sends plain UTF-8 text, so any answer body that is not strictly that should count as damaged, and the read should be treated like any other damaged answer.

Answer bodies from the reader are lines like "3.0.0=Kovrim 1204" or a site name with accents, always UTF-8 with no control characters. As far as I can tell, the frame parser checks the framing bytes and hands the body on as it is. Corrupted bytes inside the body can therefore reach the configuration model as if they were a value. The session wants to ask once more for a read that comes back damaged, so it needs a reliable way to tell a damaged body from a good one. I'm adding a small free function, AnswerBodyIsText, that takes a pointer and a std::size_t length. It stays plain C++ next to the parser and does not depend on Qt conversions.

I don't want to decode with QString::fromUtf8 and look for replacement characters. That path accepts some sequences leniently and hides where the damage is. The check should be a strict UTF-8 validator. It rejects lone continuation bytes and sequences cut off at the end. It rejects overlong forms such as C0 AF, UTF-16 surrogates (ED A0 80 and up), and anything above U+10FFFF. It also rejects every C0 control, including tab, newline, NUL and STX, plus DEL and the C1 range encoded as C2 80–9F. A Latin-1 byte such as E9 is refused too, since the reader never sends Latin-1. An empty body is still text, because an empty value is legitimate.

The data-driven test pins each of these cases: accepted text with accents and a four-byte character, and each of the refused forms on its own. It needs to be wired into how the session classifies a damaged answer and retries reads but not writes. That part still needs a look on the session side.